Values for setup variables come in from answer files, console prompts and the window, but nothing checks them all the same way or says why a value is refused. Every input path should apply the same per-kind rules and report a readable reason.

Today a variable can store values, compare them, report whether it is empty and offer a validator. The password kind only answers yes or no through isValidPassword, which also writes warnings. Nothing describes the one-line text that an answer file or console prompt uses for a value, so each input path probably parses and checks on its own. A number out of range typed into the window can also sit in the variable with no reason attached. I am adding three virtuals to the base class: parse an answer text into the list that storeValue() takes, format the current value back as answer text, and report what is wrong with the held value. Each subclass overrides the ones it needs, because only the subclass knows its own format, such as "true"/"false", choice ids, or a password given once and stored twice. By default valueProblem() returns a null string. The base definitions of parseAnswer() and formatAnswer() still need writing in the source file.

Edge cases to keep. A refused answer leaves values untouched. formatAnswer() gives a null string when there is nothing to give, such as an unset boolean or a single choice with nothing selected. An empty text variable is always fine. Callers such as the answer reader, the prompts and the stage gate will probably need updating to use these. Tests should pin down that parsing the output of formatAnswer() gives the same value back, that a refusal leaves the values list unchanged, that multi-choice answers skip empty parts, and that the password reasons name mismatch, minimum length and the letter rule.